When a phone's upload breaks off partway, for example on a dropped Wi‑Fi link, the whole file has to be sent again from the start. Ticketed uploads should survive that. The server should keep the partial file for a while after the last byte arrived, so the client can ask how much is held and continue from there. Kept uploads must expire on their own even when no requests come in. They must go away when the server stops or when the desktop user cancels. They must still belong to the same client even if its socket was reset before the server looked at the peer.

Today the server's start() only readies the context, and stop() and cancelUpload() deal with the upload registry and the session store. A broken upload body just ends. Connection works out the client's address lazily through peerIPv4Address(), which calls getpeername on the descriptor whenever it is asked. The context is gaining a resumable store that holds partial ticketed uploads for resumeWindow. That store needs a lifecycle, and the server class is the thing that owns it.

The ownership issue is the subtle part. Which client a kept upload belongs to comes from requestOwner, which uses the session token when PIN is required and otherwise the peer address. A client that reset its socket can make getpeername fail, and then the owner would fall back to "address unknown" and the resume would match the wrong owner. So I capture the address in acceptLoop. accept() already filled peerAddress, so I format it with inet_ntop into an INET_ADDRSTRLEN buffer, only for AF_INET. I pass that text through handleOnOwnThread into the Connection constructor, which stores it once. The parameter defaults to nullopt, and then the constructor asks the socket, so other callers that build a Connection keep working. The lambda moves peerText in, which avoids a copy per thread. The socket includes need <arpa/inet.h> for inet_ntop.

For expiry, the store can purge whenever a request touches it, but a server with no traffic would hold partial files forever. I add a PeriodicTask member, resumeSweeper_, created in start() after resumable.start(), which calls purgeExpired every resumeSweepInterval. Its lambda captures the shared context rather than `this`. That keeps the context alive for the task's lifetime and keeps the task off the server object. In stop() I reset the sweeper before resumable.stop(), so no sweep runs against a stopped store. I'm keeping this ordering deliberately. resumable.stop() is meant to remove kept uploads, and per the header, uploads still receiving are removed once their connections end early.

Cancellation has to reach the new store too. cancelUpload(id) already cancels in the live registry. A kept upload has no connection to shut down, so I also call resumable.cancel(id), which removes it at once and reports failed. cancelAllUploads() gets resumable.cancelAll() in the same way. It still needs a look whether revokeApprovals should also touch kept uploads. For now I leave it to the ticket approval-round check.

Tests should cover several things. A resumed upload from the same address must match its owner even when the reset happened before the head was read. With a short resumeSweepInterval and an injected clock, a kept partial file must disappear without any request arriving. After stop(), no partial file may remain and the sweeper must no longer fire. cancelUpload on a kept id must remove the file and report failed. Restarting the server must work too, since start() creates a fresh sweeper each time.